The demo patches that the builder writes out look like a jumble when opened in the editor. Nodes are placed in a fixed grid of six per row, in the order they happen to be created. That order has nothing to do with how signals flow, so links cross back and forth and the graph is hard to read. Saved patches should instead be laid out so that signals run top to bottom: sources above the nodes they feed, and each node near the nodes it connects to. This matters because these patches serve as examples for users to study.

Right now the builder positions every node as it creates it. Place sets the position to 40 + 180 × (placed % 6) across and 40 + 140 × (placed / 6) down, then increments the counter. Module, BufferIn, BufferOut, VoiceParams and VoiceFinished all go through it. The layout therefore depends only on creation order. At creation time the builder knows nothing about links, because they are added afterwards with Link. That is the root cause: placement cannot take connections into account if it happens before any connection exists.

So I'll move layout to a point where the whole graph is finished. CompileAndSave is the natural hook. Every demo goes through it, and at that point each graph is complete. I'll loop over editor.Patches().AllGraphs() and arrange each one before compiling. Place then shrinks to a null check, which I'll rename Made, and the placed counter goes away. The other option would be to keep incremental placement and nudge nodes when Link is called. That gets messy and is order-dependent. A single pass over the finished graph is simpler.

For the layout itself I'll do a small layered arrangement, with outputs below a node and inputs above it. I'll build an index from node pointer to position, then source and consumer lists from graph.Links(), using Pin1's node as the source and Pin2's as the consumer. The row of each node is the longest path from a source. I'll get it by relaxation for at most `count` rounds, stopping early once nothing changes. A feedback cycle would otherwise keep pushing rows down forever, and the round cap stops that. Nodes with no sources, such as voice params or constant-like modules, would all land in row 0 far above their single consumer. So each of those moves to one row above its highest consumer, clamped at 0. A node with no links at all stays at row 0.

For columns, each row starts in creation order at multiples of the column width. Then I run two passes where each node wants the mean column of its sources, or of its consumers if it has no sources. Within a row I stable-sort by that wanted column, snap to the grid, and push right so that no two nodes share a column. Stable sort keeps ties in the order the row already has, so the output stays deterministic. Each pass computes the wanted positions from a copy taken before anyone moves, so the order of updates does not matter. Final positions get a margin, with rows 60 apart and columns 150 apart. SetPosition takes integers, so I'll cast.

Edge cases to keep in mind. index.at throws if a link refers to a node outside this graph, and that should never happen. An empty graph just does nothing. Since std::max(next, …) only moves nodes right, x never goes negative. Rows in the map are visited in order, but each row's result uses only the snapshot, so the order does not matter. I need algorithm, map and vector; cmath is already there for std::round.

As for tests, I'd pin down a few things. A simple chain should end up one row per step, in the same column. A node without sources should sit exactly one row above its consumer. A cycle should finish and come out with finite rows. Two nodes that want the same column should end up a column apart, in the order their row already has. And running the arrangement twice on the same graph should give the same positions.